When metrics directories are named after selected collections, odd names come out badly. A name made only of dots collapses to a bare "_", which loses the original name and can clash with other collections. Names that start with a dot give hidden directories. Each name should map to a distinct, visible directory that stays inside the output folder.

Today the naming for report subdirectories swaps the path separator for "_", so a collection like "../up" becomes ".._up". A name that is only dots probably gets replaced outright by "_". Both results keep the directory under out/metrics, and the test checks that nothing named "up" appears outside it. The trouble is that a leading dot gives a hidden directory. Swapping a whole name for "_" also throws away what the user selected, and any other name that sanitizes to "_" would land in the same folder.

So I am moving to one rule: any name that starts with a dot gets a "_" prefix, and separators become "_" as before. That gives "_.._up" and "_..", which are visible, keep the original text, and cannot be read as a parent reference. I prefer this to adding more special cases for ".", ".." and similar names, because a single rule keeps the names distinct. I still need to check that a plain "." gets the same prefix, and that dirsInit and anything else that builds these paths use the same helper. The test should pin the exact directory names and confirm that nothing is created outside out/metrics.